PutFileIntoImage takes the file's bytes through a pointer, so every caller has to write &data. The data is always present and is only read, so the signature should say that: callers pass the Bytes directly. All test callers need updating to the new form so the suite builds and keeps checking the same outcomes.

Right now PutFileIntoImage receives its data as a pointer to Bytes, and every test passes an address such as &data, &f.Data or &put.back().Data. Any reader then has to ask whether a null pointer means something and whether the function writes through it. None of the call sites ever passes null, and the tests only read the buffer after the call, as when c is written out to c.bin. So a const Bytes reference states the contract directly. I prefer it to taking Bytes by value, which would copy the larger buffers some tests store, such as 592 × 256 bytes.

The real work is in the function's declaration and definition, plus any non-test caller such as the menu code, which I still need to check for places that depended on the pointer form. The test updates are mechanical: drop the address-of operator and nothing else. Every expected PutResult stays as it is, whether Stored, Refused, NoSpace or DirectoryFull, and so do the later checks that the image bytes are unchanged after a refusal. If the existing suite still compiles and passes, that confirms the behaviour did not move.